The Korvane plugin has no user interface today: asking it for its editor window or its about window returns nothing, and it reports an editor size of zero by zero. Hosts therefore cannot open any editor for it. The plugin should provide a working editor and about screen, sized appropriately for mono and stereo setups.

At present `CreateEditorFrame` and `CreateAboutFrame` are inline stubs in the class that return nullptr, and `GetEditorSize` sets width and height to 0. I want the UI to live in a separate editor-side object that the core owns but does not pull into its header. So I forward-declare it and hold it in a `std::unique_ptr` member. The two frame methods and `GetEditorSize` then forward to it. Each call checks the pointer first, so if the factory hands back nothing the plugin still behaves as it does now: no frames and a size of 0 by 0. The size depends on `IsMono()`, so I pass that along and the editor side can choose a layout for the channel count.

Lifetime is the delicate part. I build the editor side at the end of the constructor, after `Publish(kEditorMessageClass)` and `PrepareServices()`, so whatever it connects to already exists. It must outlive the services and the alarm manager, which probably call back into the UI while they shut down. Declaring it before `mAlarmManager` and `mServiceList` makes it destruct after them by default. I also reset it explicitly at the end of the destructor, after those two are reset, and add a comment so nobody reorders the members. Tests should check that both frames are non-null when the editor side is present, that the size is non-zero and differs as expected between mono and stereo, and that destroying the plugin does not crash.